Today, when a NoteWorthy choir score is written out as a LilyPond page, the beams follow whatever LilyPond's automatic beaming picks from the meter, and not the beams the score itself draws. In vocal music the beams carry meaning, because notes are beamed or flagged according to the syllables. The printed parts should therefore show exactly the beaming written in the score, and eighths the score leaves unbeamed should stay flagged. The page-writer tests need to change so that their expected music variables reflect this, including the lower voice that holds the longer chord notes.

At the moment the staff writer sends each voice's music straight into the sopranoMusic-style variable, starting with timing tokens such as \time or \partial, a \repeat volta, a \voiceOne, or the first note. Nothing turns off LilyPond's autobeaming, so LilyPond groups eighths by the meter. The reader now keeps Beam=First, Beam and Beam=End from each record, so the score's intent is available. The writer has to stop LilyPond from beaming on its own and emit only the beams the score asks for.

I could leave autobeaming on and add manual beams on top of it. That would still beam notes the score leaves flagged, though, which is the very thing that is wrong. The clearest approach is to write \autoBeamOff as the first token of every staff's music, ahead of print_after_bar and the first item, and then have plan_beams mark the start and end of each group that can actually be drawn. A group that has a quarter inside it, a rest at either end, or no End is left flagged. Beams also matter for lyrics. LilyPond treats a manual beam as melisma-busy, but NoteWorthy does not, so a staff that has both beams and lyrics has to reset melismaBusyProperties without the beam entry.

Most of the changes to this test file follow from that single leading token. Every expected first line of a sopranoMusic variable now begins with \autoBeamOff, and it comes before \time 3/4 \partial 4, before \repeat volta 2 {, and before \voiceOne. The lower voice from two_voices is an edge case. Its own \voiceTwo comes first, and \autoBeamOff follows it, so sopranoLower reads "\voiceTwo \autoBeamOff c'2". I need to pin down that order rather than assume it, because the lower voice is built separately and both lines must stay predictable. The other lines in these tests, such as the tuplets, the measureLength changes, the bar lines and the fermata rest, should be unaffected. Their expectations stay as they are, apart from some rewrapping where a line grows too long.

The header-and-score template test compares the whole page, so its sopranoMusic block changes in the same way. None of these fixtures contain beam marks or lyrics on beamed notes, which means the melisma override must not appear in them. The unchanged expectations confirm that it is emitted only when it is needed.

On testing, these page tests pin down where the autobeam token goes and that nothing extra appears for unbeamed scores. The reader test separately pins down that the beam and stem options are read. Actual beam brackets, the dropping of unbeamable groups, and the melisma override still deserve their own page-writer cases, so I should probably add those next.